The pictavo-cli subcommands each parse option values on their own, accepting "--name=value" or "--name value". The same logic is copied in runRate and in the thumbnail argument parser. It should live in one place, so that every subcommand accepts option values in exactly the same way.

Today runRate and parseArgs each carry the same block. It finds the first '=' in the option token. If the '=' is past position 0, it takes everything after it as the value and truncates the name at the '='. Otherwise, if another argument follows, it takes args[++i]. Otherwise it reports "needs a value", in each command's own style: runRate returns usageError, and parseArgs sets error and returns false. I want one inline helper in the shared cli header that takes args, the index by reference, the name by reference and the value as an out-parameter. It returns false only when no value is available. That leaves each caller's error reporting where it is, which is why the helper returns a bool and builds no message itself.

The behaviour has to stay exactly as it is. An '=' at index 0 doesn't count. An empty "--name=" gives an empty value. A missing trailing value fails, and i stays at the last argument consumed. Other subcommands, such as runSearch, probably parse options by hand as well and still need a look. A test should cover both forms of the option, "--name=" with an empty value, and a final option with no value.